The copy checker has two public ways to compare a source with its copy. One takes a path and a destination folder and opens both files itself. The other takes two files that are already open. The walk only uses the second one. The path-based one follows links with the caller's own rights and duplicates the walk's opening rules. Keep a single comparison that works on already-open files, so tests exercise exactly what the walk does.

Right now CopyChecker has two entry points. The first is compare(sourcePath, copyFolderFd, name, copyPath, go). It checks `go`, opens the source by path, and opens the copy with openat and O_NOFOLLOW. Then it hands the two descriptors to the second entry point, compareOpen. MirrorWalk::checkCopy already opens both sides itself, the source with the owner's rights when running as root, and calls compareOpen directly. So the path form is only used by tests. That means the tests exercise an opening path the walk never takes, and the header comment has to explain two routes.

I'm folding everything into one compare(int source, sourcePath, int copy, copyPath, go) and deleting the path-based body. I'm not keeping the path version as a convenience wrapper, because it invites callers to open sources with the wrong rights. The early `go` check that only the path version had goes away with it. A Stopped result now has to come from the check between blocks inside the open-file comparison; I should confirm it still happens when `go` starts out false. In checkCopy I rename the call, and I update the file comment that mentions compareOpen.

The tests need a small helper that opens tree/src/f and tree/dest/<copy> and calls compare. The symlink case no longer belongs to the checker, since O_NOFOLLOW is now the walk's job. Instead I pin down that a directory in place of the copy gives Unreadable naming the copy path. I also keep the check that `go` being false gives Stopped, and keep the table of differences at block boundaries.